Host suite names such as "AI Unicode String Suite" are typed out as string literals again and again, in the host simulator suites and in the tests. A typo or rename in one copy silently breaks suite lookup or failure injection. Each name should come from one shared source, keyed by the suite type.

This test file keeps its own kStrings array holding the literal "AI Unicode String Suite". It uses that array to refer to the suite when it sets up refusals with the kRefused code. The simulator's UnicodeStringSuite has its own matching kSuite literal, and other tests pass the same text straight to failEntry. These copies only agree because someone typed them the same way. Nothing ties them to the AIUnicodeStringSuite type, so one misspelled copy would probably fail to match and quietly stop the failure injection.

I'll take the name from the shared SuiteList header with kHostSuiteName<AIUnicodeStringSuite> and keep the local kStrings name, so none of the uses need to change. I'm defining it as a constexpr const char* instead of an array, which works wherever a C string is expected. Uses that rely on array semantics, such as sizeof, still need a look. The other simulator suites and tests move to the same source in this change. The existing tests should then confirm that entry failures still hit the right suite.